The tip-of-the-day dialog shows each tip in a fixed-size text box sized for short English tips. When a tip runs longer, as translated tips such as the German ones often do, its last lines are cut off and the player never sees them. Every shipped tip should appear whole, in English and in German. When a tip needs more room, the text box and the dialog should grow taller. Short tips should keep the box at its usual size.

Today the constructor gives lTip_ a fixed 257 by 81 size, word wrap, top-left alignment and plain text, then fixes the dialog to its sizeHint(). loadNextTip() only swaps the title and body text, so neither the label nor the dialog ever changes size. A German body that wraps to more lines than fit in 81 pixels is clipped at the bottom. The width is fine, because word wrap handles it. The height is the limit.

The width stays at 257, and I name both dimensions as constants so I can reuse them. A small helper sets the label's fixed height to the larger of the base 81 and heightForWidth(257) for the current text. Taking the maximum keeps short tips at the familiar size instead of shrinking the box. The helper then activates the layout so that sizeHint() reflects the new label height, and fixes the dialog to that hint. I call it in the constructor, where it replaces the bare setFixedSize(sizeHint()), and after each text change in loadNextTip(). Because the dialog is re-fixed for every tip, a later shorter tip shrinks it back. I considered a scroll area or a smaller font, but growing the box keeps the dialog's look. The helper needs a declaration in the header, and <algorithm> is needed for std::max.

A test should show the dialog in both en_US and de_DE and step through every shipped tip. For each one it checks that the label's height is at least heightForWidth of its width, and that the dialog is at least as tall as its sizeHint. It should also confirm that a reasonable number of tips were shown.